Date conversion for bookmarks currently goes through process-wide static helpers, so every import and export shares whatever those conversions depend on. Each read of a Chromium, Firefox-database or HTML bookmark file, and each Netscape HTML export, should instead carry its own date-conversion context for the whole run. Dates inside one run should be interpreted consistently, and separate runs should not affect each other. The output should not otherwise change: the same ADD_DATE values, and no ADD_DATE when a bookmark has no valid creation date.

Today the Netscape writer calls BookmarkDates::toUnixSeconds statically from writeBookmark. The Chromium reader does the same through dateOf with fromWindowsMicroseconds, the database reader with fromUnixMicroseconds, and the HTML reader with fromAddDate. I am turning those conversions into member calls on a BookmarkDates object, probably so the type can hold state for one run, such as a cached time zone or conversion settings. A static cache would leak between runs and between threads, and a per-call object would rebuild that state for every bookmark. So each top-level operation owns one instance and hands it down.

In the writer, NetscapeBookmarkWriter::write creates the object on the stack. It passes it by non-const reference into writeList, which passes it to its recursive writeList call for child folders and to writeBookmark for leaves. It is non-const because the methods may update internal state. The ADD_DATE condition stays as it is: entry.created.isValid() still guards it, so undated entries still get no attribute. The switch from += to append in indent is a cosmetic touch with no change in behaviour.

The readers need matching changes. Chromium's read owns a local instance and threads it through readFolder and dateOf. The database reader and the HTML reader gain an m_dates member, which means the database reader's readBookmark can no longer be static. Tests should check that exporting a tree with dated and undated bookmarks produces the same ADD_DATE seconds as before. They should also check that nested folders share one conversion context and that two exports in a row give identical bytes. Finally, a round trip through export and import should preserve the dates.